Every time a もし in a loop runs, it scans its condition text character by character again. It also re-reads the then/else blocks and translates the condition again. Hot loops pay this cost on each pass. Once a もし at a position has been read, later passes should reuse that reading. Branch words indented on their own lines should also be accepted.

Right now CmdIf walks from the start of the condition to its terminator on every call. When the condition needs translation it calls TranslateCondition again, and Branch calls ReadBlock for both parts each time. The only per-position cache is the one for numeric expressions. It is keyed by pointer and checks a copied source string against the rest of the text, which is costly and is really just verifying that a program text never changes. Program texts stay fixed for the whole run, and PrepareRun already resets the cache. So I can widen that cache into a single PositionCache that holds both numeric entries and if-shapes. Numeric entries will match on start, end and mode instead of comparing copied text.

Branch becomes a ReadBranch step, which records a BranchShape, followed by a RunBranch step. That lets CmdIf store the shape in an IfShape. The shape may be remembered only when reading the condition passed no line breaks and evaluating it left pos exactly at condEnd. To detect the breaks I count them in PassLineBreak with breaksPassed. If a cached if finds pos moved after evaluation, it falls back to Branch. On replay, lineNo has to be restored from lineAfter. Tests should check that a もし inside a loop behaves the same on the first pass and on later passes, including else parts, multi-line branches, correct line numbers in errors, and indented なら/違えば.